The reference database installer still drives its download by hand: it counts bytes against its size cap, keeps its own abort flags, drains leftover data when the transfer finishes and tears the reply down itself. Other network callers, such as the image loader and the service client, are moving to one shared bounded download. The installer should join them and keep every outcome it reports today: too large, write failed, bad status and download failed. It should still stream to disk and report progress, and a big file that keeps arriving must not time out. Destroying the installer mid-download must report nothing.

Today `start` builds a `QNetworkRequest` and gives it a transfer timeout from `ConfigKey::serverTimeout` (default 15 seconds). It wires `readyRead`, `finished` and `downloadProgress` to the installer itself. `onReadyRead` refuses the transfer when the Content-Length header is above `m_maxBytes`, and also when the file plus the new chunk would pass it. Otherwise it writes the chunk. Any refusal goes through `abortWith`, which records an outcome in `m_aborted` and `m_abortResult` and aborts the reply, so that `onFinished` reports it later. `onFinished` drains any unread bytes and schedules the reply for deletion. It then sorts the result: an error with status 0 becomes DownloadFailed, any other status but 200 becomes BadStatus, and a remaining error becomes DownloadFailed. The destructor disconnects, aborts and defers deletion.

All of that bookkeeping now exists in the shared bounded getter the other callers use. That helper takes a size cap, a timeout that can count from the last bytes received, a progress callback and a per-chunk data callback that can stop the transfer. I'll hand it `m_maxBytes`, the configured timeout with `timeoutOnSilence` set, and the progress lambda unchanged. The data callback writes straight to `m_file`. If a write comes up short, it stores `m_file.errorString()` in `m_writeError` and returns false to stop the transfer. I keep streaming because the database can be large, so buffering the whole body the way the image loader does would be the wrong fit here. A non-positive timeout in the config falls back to 15 seconds rather than being passed through.

The completion handler, `downloaded`, clears `m_download` first. The order of the checks matters. A recorded write error comes first, because a transfer I stopped from the data callback probably comes back as some generic outcome, and I want it reported as WriteFailed with the file's message. TooLarge maps directly. A nonzero status other than 200 still gives BadStatus with the code, and it is checked before the generic failure so an HTTP error stays a status report. Any other non-ok result becomes DownloadFailed, with the outcome's name joined to the detail. The install step keeps its logic, but its local variable becomes `installed` so it no longer shadows the `result` parameter.

For teardown, cancelling in the destructor could call back into an object that is half destroyed. So the destructor deletes the download object outright, and the comment says why. After that it closes and removes the partial file as before. `m_download` is presumably a guarded pointer, so `.data()` is null once finished, and deleting null is harmless.

The header needs changes to match. `m_reply`, `m_aborted`, `m_abortResult`, `onReadyRead`, `onFinished` and `abortWith` go away. `m_writeError`, `m_download` and `downloaded` come in. `isRunning` probably has to test `m_download` now. `start` resets `m_writeError` where it used to reset `m_aborted`. The network manager and reply includes are no longer needed.

Tests should pin down the following. A body past the cap, whether announced in the header or only seen while streaming, ends as TooLarge. A failing write ends as WriteFailed, not DownloadFailed. A 404, and a 2xx that is not 200, give BadStatus with the number. A refused connection gives DownloadFailed with the outcome name in the detail. A slow download that keeps sending bytes finishes instead of timing out. Destroying the installer mid-transfer emits no `finished` and leaves no partial file behind.